The event-stream parser throws comment lines away, so a client built on it cannot see a server's keep-alives. It also cannot resume a stream after reconnecting, because the last event id can only be read, not set. A reconnecting event-source client needs both.

Today TvynEventStreamParser exposes OnEvent and OnNotice and a read-only LastEventId(). A line starting with a colon is a comment, and it is simply dropped. An event-source client that reconnects needs two things. It has to notice keep-alive comments, which show that the connection is alive even when no events arrive. It also has to seed the parser with the id it last saw, so the next connection carries on from there. I will add an OnComment callback and a plain SetLastEventId setter. OnComment receives the text after the colon as a TIdBytesView, in the same style as the notice callback, and the view is valid only during the call. Raw bytes are the better choice than a decoded String here: most comments are just keep-alives, and the caller can decode them if it wants.

The risky case is a comment split across blocks. It must still be reported once and whole, in the same position relative to events and notices in every split as when the body is fed at once. The property test should record comments in its log alongside events and notices. Its header comment should list comments among the things that stay the same in every split.